Marker flag tracks are declared and grown apart from the signal state. So nothing keeps a summary of marker flags in step when they grow or are edited. Drawing needs fast, correct min/max over large sample ranges for both the signal and the two marker tracks, with edits announced and storage growth covered.

Today this header declares MarkerTrack, the MasMarker[2] array and EnsureMarkerCapacity, and another source file defines them. That function just resizes each track's flags to n + 1 with zeros, up to MAX_POINTS. Marker storage lives apart from the signal, so growth can't report itself to anything. I want block summaries for the signal and both tracks, each with a generation counter. The grow paths must then announce the ranges they add, so the tracks belong next to MasSignal in signal_state. Here I move the declarations to that header, include it, and leave a pointer comment. I also delete the old definitions so nothing links twice.

In signal_state I make Grow a template for floats and int16 flags. EnsureSignalCapacity and EnsureMarkerCapacity call the changed-hooks only when the size really moved. Changed clamps first and end to the storage, and an empty range does nothing unless the summary's size differs. An invalid track number is ignored. Storage replaced whole, as when a load moves samples in, is caught lazily when the summary is read and its size no longer matches.

Tests should pin down the following:
- min/max stays right after announced edits;
- ranges entirely outside the storage leave the generation unchanged;
- ranges past the end are clamped;
- replaced storage is summarised anew on the next look;
- marker growth reads zero;
- an edit to track 1 does not bump track 0's generation;
- track 2 is ignored.